The window always comes up in English, whatever the user's locale, and there is no way to ask for German. The German texts already exist in the catalog but the graphical program never uses them. Users want the window in German when their locale is German and in English otherwise, with a `--language de|en` option to override that. German strings are longer, so the window must also never open smaller than its longest texts need: status line, group titles, list fields and menu bar must not be clipped in either language, even when resized.

Today the TransferDialog constructor hard-wires its text catalog to Language::English, and callers have no way to pass another language. The other half of the problem is sizing. setInitialSize converts kClientWidthUnits by kClientHeightUnits through DialogUnits against the dialog font, adds the menu bar height, resizes to that and places the controls. That size was laid out around one set of texts. Nothing checks that the German strings fit, and the window sets no minimum, so a user can shrink it until labels are cut off.

For the language, the constructor takes a Language parameter after parent, feeds it to catalog_, and keeps it as an int in language_, probably so a later menu switch can compare or rebuild against it. Choosing the language is not the dialog's job. The command line parses --language, main falls back to the environment, and the choice reaches TransferApp. Its constructor and the point where it builds the dialog still need a look so the value is actually passed through. The picture path changes too: setPicture now gets kPicturePath directly, so ClientArea probably takes a path and loads the image itself. I need to check that its signature matches.

For sizing, I could keep hand-tuned dialog units for each language, but that breaks when fonts differ and is easy to get wrong. I would rather measure the real widgets. A new textRoom() fills in a TextRoom. It sets every status text on a probe QLabel that uses the status line's font and frame style, and keeps the widest sizeHint. It takes the widest minimumSizeHint of the two group boxes for their titles. The top content margin comes from the font height, because the title sits on the frame line; the bottom margin comes from contentsRect. For the lists, an editable combo box probe set to AdjustToContents holds every entry and prompt plus "WWWWWWWW", which stands for the widest eight-character name the programmer may list. The list height is the larger of the two real lists' sizeHint heights, and the menu width is the menu bar's sizeHint. WindowLayout::minimumClientSize turns this into a smallest client size. The minimum window size is that plus the menu bar height. The initial size is the designed size expandedTo that minimum, so English keeps its familiar size unless its texts also need more.

Edge cases: textRoom runs while the group boxes may not be laid out yet, so height() and contentsRect() could be default values. The bottom margin term should be checked, and it probably needs the controls built first, which buildControls ensures. The probes are local widgets with no parent, so they are never shown and are destroyed on return. placeControls still gets the expanded client size, so controls spread out over the larger area.

Tests should pin down the following. The dialog built with German shows German texts. For each language the initial size is at least the minimum size. The status line and list fields are at least as wide as their longest text. The English initial size still matches the dialog-unit size when nothing overflows. The command-line tests already cover parsing: a missing value and "fr" are usage errors.